Feeds that add hundreds of thousands of values make every leaf value cost roughly twice what it should in memory, because each one gets a separate text node. Values should be stored more cheaply, and saving or serializing must still produce exactly the same XML as before.

The plain writer walks kept nodes and decides whether an element is written open or self-closed only from whether `FirstKept(node)` returns a child. If there is no child it writes `<name/>`, or `/>` after the attributes. Once the tree keeps a leaf element's text in the element's own `content` field, which libxml2 leaves unused for elements, there is no text node left to find. The writer would then emit an empty self-closed tag and the value would be lost from the output.

I am not spreading the texts back into nodes before writing. The library writer already does that, but doing it here would undo the memory saving on every save. Instead the writer reads the text directly. An element is open if it has a kept child or leaf text. When it has leaf text but no child, the writer emits the text with the same `Write` escaping that text nodes get and then the closing tag. Tests should check that the plain writer and the library path give byte-identical output for attributed and unattributed leaf elements, for text that needs escaping, and for an element that later gets a child.